Contents-table links in the HTML output point to anchors numbered by heading level and count. That breaks when a document has two contents tables or hand-added entries with no heading, so links land on the wrong heading. Where Word names each entry's target bookmark in its page-number field, links should point to that bookmark instead.

Today HtmlWriter::StartContentsLink only records a level and a count. When BeginPiece opens the pending link, it writes an HREF of "#level-count". That number matches the heading's anchor only if entries and headings pair up one for one, and a second contents table or a hand-typed entry breaks that pairing. The reader side will find the bookmark name in the entry's PAGEREF field and pass it through. So the interface method gains a string_view bookmark, and every writer has to take it: HtmlWriter, Html5Writer, and the test RecordingWriter. The existing HtmlWriter test call also needs a third argument.

In HtmlWriter I keep the bookmark in a std::string member, not a string_view. The link is written later, in BeginPiece, and by then the caller's buffer may be gone. When the bookmark is empty I still write the level-count form, so older documents keep linking as they did. When it isn't empty I emit the name through AppendAttribute, not by raw appending, because a bookmark name comes from the document and may hold characters that need escaping inside the attribute. I should check that bookmark anchors come out under the same name that the link uses. A test should pin the HREF in both cases.